The same printf-style helper that turns a pattern and arguments into a std::string is copied into at least three source files. Each copy can drift or pick up a bug on its own. There should be one shared definition that every file uses, so the behaviour is identical everywhere and a fix only has to be made once.

Right now this file defines its own Format template in its anonymous namespace. The template calls snprintf once with a null buffer to measure the output, clamps a negative length to zero, allocates a string of that size and formats into it with size plus one for the terminator. At least two other files carry the same body word for word. In one of them, the comment placed above the template describes something unrelated, which is a sign the copies are already getting out of step. I want to move the template into a shared base header, base/Format.h, next to FileRead, and include that header in each file instead of keeping local copies.

I keep the name and signature the same, so the call sites in these files don't change. The shared version has to behave exactly like the local one, including returning an empty string when snprintf reports an error. I still need to check that no other file has its own Format that would now clash or become ambiguous with the shared one. A small test should cover normal formatting, an output longer than any fixed-size buffer, and the empty-result case.